When someone types something that is not a number into a box (an initial value, a movement's field, a sizing requirement or a catalogue cell), the text is not kept anywhere in the project. It is not part of undo, it is lost from recovery points, and nothing tells the user which box holds the bad text. Such text should stay exactly as typed until a number replaces it. It should go back and forth with undo and redo, survive a recovery point, and follow its movement when movements are inserted, removed or moved. While it is there, running, sizing, saving and exporting should stop with a message that names the box and shows the text. Typing that ends where it started should not leave a step to undo.

Right now a snapshot holds only parsed values: the circuit data, the movements, the gas settings, the sizing and the applied p1. Text that does not parse has nowhere to live, so it cannot be undone, saved into a recovery point or reported. `Project::Write` also reaches into the interface itself, calling `WriteInitialDataBoxes` and `MovementListChanged`. `ResultsComputed` records its own "dati" edit because a run used to read the boxes. Both couple the model to the window. I want the snapshot to carry the typed texts, and the windows to redraw from what they are told.

I'll add a map of drafts keyed by place, movement slot and field. The places are initial data, movement, requirements and catalogue. The map goes into `ProjectSnapshot`, so equality, undo and redo cover it at no extra cost. `Read` copies `drafts_` in and `Write` copies it back out. A movement field gets a stable index through a table of member pointers (Ti at 0 through RotationAngle at 13), with 14, `kFlowField`, standing for Qm. A number is simpler for the map and for JSON than member pointers. `DraftMessage` builds the stop message: the box as its window labels it, the text, and what is being stopped.

Drafts on movement slots have to follow the list. For inserts and removals, `MovementsEdited` shifts every key at or past `first` by the count and drops the keys that fall inside a removed range. `MoveMovementDrafts` mirrors the slot shuffle done by `MoveMovements`: the run shifts by delta, and the slot it passes over lands at its other end. `FirstDraft` skips movement slots outside 1..MovementCount, since nobody can see those boxes. `ApplyDesign` writes V0, P0 and Qp, so it erases the drafts on those three initial boxes. Otherwise the new values would stay hidden behind the old text.

The constructor needs care. `Read` now reads `drafts_` and `current_.sizing`, and building `current_` from `Read()` in the initializer list would read members that may not be initialized yet. So I'll assign `current_` in the body instead. In `Commit`, when a joined edit brings the snapshot back to the step's `before`, I'll pop that step and stop joining, so typing 5, 1 and back leaves nothing to undo. `Replace` clears drafts except while `Open` is restoring a recovery point, which brings its own. Results left behind by a replacement are marked `carried`, so `Stage` does not count them as the project's. `Open` also resets the gas results and `LastPoint`, because a recovery point keeps no results. `SetRequirements` takes a label so that typing into one requirement box joins into one step.

For storage, `Save` adds a `recupero_bozze` array of [place, movement, field, text] next to the design name. `Load` parses the JSON once for both. It skips any entry that is malformed or out of range: place 0..3, movement 0..kMaxMovements, and field up to the last index for that place. The loaded values therefore stay whole. `ReadSnapshot` clears the drafts, because a plain project file has none.

Tests should check several things. A draft must survive undo and redo, and must shift and be dropped correctly on insert, remove and move. Typing that returns to the start leaves no step, while the edits of a command join only when it asks. A recovery point must round-trip its drafts and ignore bad entries. `Stage` should report Data for data without movements. The existing undo test should now check `state` and the told parts instead of a recording UI.